Finding the type of an array element is wasteful today. Each time an element expression asks for its array's element type, the array's full result type is fetched and inspected again, even when the array is a plain declared array variable whose type never changes. Element expressions over declared arrays are the common case, so this lookup should be done once per array. Elements of undeclared names, scalars and structures must still report no type.

Right now `ElementTypeOf(const INCObjectExpression&)` calls `GetResultType` on the array expression, converts the result to `INCArrayType`/`ArrayType` with `AsInterface`, and asks that for its element type. This happens on every call, for every element node. For an `ArrayNode` the type is already fixed in its constructor, so the repeated work buys nothing. My plan is to split the helper. One overload works on a bare `const INCType*` and returns null for anything that is not an array type. `ArrayNode`'s constructor calls that overload once and caches the result in `elementType_`, exposed through `elementType()`. The expression overload then short-circuits for `ArrayNode` and falls back to the old path otherwise.

I test for `ArrayNode` by comparing `typeid` addresses rather than using `dynamic_cast`. A failed `dynamic_cast` on every non-`ArrayNode` array would eat into the saving. `ArrayNode` is `final`, so an exact-type match loses no cases, though comparing `type_info` addresses assumes a single `type_info` instance across module boundaries. The cached value is null when the declared type is not an array, which matches the null the old path returned. The new overload must also be declared in the element header. The tests should check two things. First, a declared `STRING` array yields `String` elements and `$R` still yields `Real`. Second, elements of an undeclared name, a scalar and a structure fail both `GetType` and `GetResultType`.